Two faults with panels. A panel set to keep its placement stays hidden the first time it opens, because no placement is stored yet. Separately, a function whose entry returns while its panel is still open can be ended under the panel. The panel should appear on first open, and the function should stay while the panel's window lives.

Today, in StartPanel, a restoring panel calls KyRestoreWindowPos and ignores its result. The window is shown there only for an MDI child or when m_fRestore is off. So a non-MDI panel with m_fRestore set relies on the restore to make it visible, and on a first run there is nothing stored, so nothing shows it. I will keep the result of KyRestoreWindowPos, which probably reports whether a stored placement was applied, and show the window when it reports none. MDI children still always show. I need to check what KyRestoreWindowPos returns on each path so a partial restore does not leave the window hidden.

For the lifetime problem, the function data now locks itself in SetPanel while its panel's window lives. That lock has to be let go when the window goes away. FrameDestroyed, which already clears m_pFrame, m_hWnd and m_hView, is the natural place: it calls PanelWindowGone, guarded by a null check on m_pFunctionData. I release there rather than in DetachPanel alone because the panel object can outlive its window, and the function data's destructor now deletes the panel. Tests should pin down two things. A first-open restoring panel must become visible. Closing a panel's window must let the function be cleaned up exactly once, with no double unlock.